Ctrl-C in Python can only end a wait for a file lock. A running git call ignores it, and an operation that was told to stop can still start another lock or git wait on its way out. Any signal-ended wait should stop the whole operation cleanly.

Today the lock code has its own interruption hook, set with set_lock_wait_hook. Each binding that can hit an interrupted wait has to spot the pending exception itself: store_err leaves a signal-raised exception alone instead of raising RuntimeError, and record_event_impl checks PyErr_Occurred before its `strict` branch. That check is scattered, and git waits have no such path at all. I am moving the hook into a general wait hook (support/wait_hook.hpp) that lock waits and git invocation both ask. Its stop mark sticks to the thread until the runtime clears it, and the runtime clears it at the start of each operation and puts the outer value back at the end. Then the pending exception can probably be surfaced in one place per operation, so store_err goes back to raising RuntimeError with the store error's text, and its comment has to say that.

I still need to check that the operation wrapper really returns the pending exception ahead of any RuntimeError that store_err sets. Tests should check three things: Ctrl-C during a store lock wait gives KeyboardInterrupt, Ctrl-C during git gives KeyboardInterrupt, and record_event with strict off still raises it.